When the guide overlay's shaders fail to compile or link, the guides silently vanish and nothing says why. The compile and link logs are thrown away. The guides should still degrade quietly so the picture keeps drawing, but shader failures should be diagnosable the same way as other programs in the project.

Right now `build()` relies on a local `compile` helper that creates a shader, sets its source and compiles it. It never checks compile status and never reads an info log. `build()` then attaches both stages, deletes the shader objects and links. After that it checks only `GL_LINK_STATUS`, deleting the program and returning 0 if the link failed. Whatever the driver said about why a compile or link went wrong is discarded. That is the gap: the fallback of no guides is right, but it is invisible.

There is a shared `buildProgram` in the project's program-check header that fills a `program_report`. I would rather call that than grow a second logging path inside this file. The local `compile` helper goes away entirely. `build()` still promises 0 on failure, so when `report.linked` is false I delete whatever program came back and return 0. Deleting is harmless if that program is already 0. I still need to check whether `buildProgram` itself deletes shader objects and what it does with the logs. A test should feed a deliberately broken fragment source and confirm that `build()` returns 0 while the picture path still draws.